Watchers of a running program identify a control only by its name and index, so same-named controls on different forms look alike in the trace. The form's name should be part of how a control is identified. Also, making a caption speakable should stop costing every program a pattern compilation, without changing the spoken text.

Today `Control::subject()` builds the watcher-facing `Subject` from only `m_spec.name` and `m_spec.props.index`. The event tracing and source lookup, which search for a procedure by window class and procedure name, need to know which form raised an event. I keep a reference to `form.spec().name` in `Control` and pass it as the first field of `Subject`. I store a reference, not a copy, because every control uses it. This is probably fine, since a form should outlive its controls, but I still need to check that `Form::spec()` returns a stable object. I also need to check every place that builds or compares a `Subject`.

`spokenCaption` currently compiles a static `QRegularExpression` on first use. That cost, and the dependency on the regex header, is one this file doesn't need, so I replace it with a simple character loop. The loop must reproduce the old behaviour exactly. The old pattern `&(.)` dropped an ampersand and kept the next character, and `.` does not match a line break. So `&&` becomes `&`, and an ampersand before `\n` or at the end of the caption stays. Tests should cover these three cases plus a plain `&x`.